History lines whose sender, conversation or text is a null string, such as a "not sent" notice built with no sender, are not stored reliably. They should be written and read back exactly like lines carrying an empty string.

In `HistoryWriter::run()` the insert into `lines` is prepared once, and each value is then bound straight into the seven placeholders. Qt binds a null `QString` as SQL NULL but an empty `QString` as ''. So a line built as `HistoryLine::im("bob", true, Kind::NotSent, QString(), ...)` sends NULL for `sender`, while one built with `""` does not. Depending on the column definitions, that NULL probably either breaks the insert or comes back as a different value than the one written. Whichever it is, the two cases should not differ.

I could normalise each value before binding it, but that means touching every bind site, and every future caller has to remember to do the same. Wrapping the `conv`, `sender` and `text` placeholders in `coalesce(?, '')` fixes it once, in the single prepared statement, at no per-line cost. `at`, `room`, `outgoing` and `kind` keep their plain placeholders. The "not sent" test row should use `QString()` for the sender and still round-trip.